The SDL front end ignores two things programs set on elements: the pointer never changes shape, and tooltips never appear. When the window system restores a minimised window, the program is not told, so its layout is not refreshed. Apps should get hover feedback and a hook for restores.

Today the header for Form has callbacks for keys, the mouse and close requests, but nothing for a restore from minimised. The renderer sets window_state to kNormal on SDL_WINDOWEVENT_RESTORED and goes no further, so the client cannot run its Form_Resize again. The Desktop tracks hovered but has no record of a tooltip, so the painter has nothing to draw. I am adding an on_restored callback to Form. The renderer has to fire it only when the form was held at kMinimized, because our own restores also come back as SDL events. I am also giving Desktop a Tooltip holding the text and a screen point, where empty text means none is showing.

I keep the tooltip in Desktop, not inside the renderer. That way the painter can draw it last, over everything, and DrawableStateHash can hash its text and position so a change triggers a redraw. The renderer clears it on every pointer motion and sets it after a 600 ms rest, and the painter clamps it inside the window. I also free the cursor in the destructor. Tests should pin down that on_restored fires only for a restore from minimised, that a tooltip appears after the delay and clears on motion, and that the hash changes with the tooltip.